Some programmer failures have no error code of their own today, so they cannot be reported precisely. These are a record of pending EEPROM copies that cannot be read, locked or written; a fuse value for a fuse byte the chip lacks; a fuse whose read-back after writing differs; and an image too short for its check value. Each needs its own code and a clear message.

The ProgErrorCode enum ends at errIspLockout = 30. The text lookup answers "Unknown Error" for anything after that. Its test pins 31 to "Unknown Error" as the first unused code. So none of these four conditions can be reported with a code and text of its own. I add errPendingRecord = 31, errFuseAbsent = 32, errFuseVerify = 33 and errImageEmpty = 34 after the existing values. I do not renumber or reuse anything, because codes up to 30 may already be stored or compared by value. While adding the new comments I realign the trailing comments on 29 and 30.

GetErrorText needs a case for each new code. The test needs to map 31 through 34 to their texts and move the first unknown probe to 35, keeping 255 and -1 as unknown. The places that raise these conditions probably still need a look, so that they return the new codes and not a generic one.